The save fuzzer only ever writes each route's file under its fixed name. It never tries a name with characters that CP932 cannot hold, though the estimate, master, totals and CSV routes accept any name a user picks. If such a name were cut down to CP932 somewhere on the way to disk, the save could quietly land on a different file, such as "Mller" for "Müller", and overwrite it. The fuzzer should also save under such names and confirm two things: the file goes where it was named, and any file the CP932 form would reach stays untouched.

Today the harness builds the path from RouteOf(route).name and runs its checks on that one file. Those checks cover what a failed or finished save leaves behind: the old bytes, no temporary file of ours, and no allocation near a giant's size. Every name in that table is plain and fits CP932, so the paths that carry non-CP932 characters are never exercised. In other places those characters are probably kept as escapes inside the CP932 string. A lossy step anywhere in a save would write to a file that already exists under a cut-down name. The checks on the target alone would not catch it, because the target simply wouldn't appear, or its check would be aimed at the wrong file.

So I'll add a small table of stems. Each is paired with the name CP932 would make of it: dropped characters ("Müller"→"Mller", "한국"→"", "📐図面"→"図面", "ÀOV"→"OV") and look-alikes ("見積〜"→"見積～", "¥"→"\\"). Before the save I write a decoy file under that cut-down name in the same folder and record how it looks. Afterwards I require the same Look result and the same bytes, read back with a small limit, and then remove it. The "ÀOV" stem is deliberate: its escape ends in "D", so the escaped name holds "DOV". That is exactly what the old ReplaceDovWithTxt loop in the print dialogs matched blindly. That loop now goes through a character-wise ReplaceAll, and a unit test pins that a match never starts inside an escape or a second byte.

Rather than add an input byte, I take the name from the bits of byte 1 above the route: data[1] / kRoutes % (kOtherNameCount + 1), where 0 means the route's own name. Inputs whose byte 1 stays below kRoutes keep their old meaning. The full master kind always uses its own name, and only routes where TakesAnyName is true get another one. The extension is kept from the route's own name by cutting at the first '.'.

I also check that NativePath of the program's path equals the folder plus "/" plus the name as given. That way a name altered by w.Path itself fails loudly instead of passing by accident. A few edge cases need care. "한국" makes a decoy that is only the extension, a dot-file. "¥" makes a backslash name, which is an ordinary character on POSIX. The decoy is removed only when one was made, and RemoveAll on the target still runs as before.

Alongside this, a test helper that converted paths with dov::Cp, which is lossy for such names, should use PathFromNative so it opens the file that was really written. Other callers that turn a native path into a program path may need the same look. The fuzz checks that matter are the round trip of the name and the untouched decoy, in both bytes and file state.